Tests of the worker manager can only bound a run by setting an environment variable that the production code reads on every start. They also cannot replace the check of the worker file. A test should be able to give a run its own limit and its own file check directly. The shipped service's behaviour must stay unchanged, and the production code should stop reading a test-only variable.

Today the manager's limit comes from worker_run_limit. That function first asks test_run_limit, which parses ULVO_TEST_WORKER_RUN_LIMIT_MS with from_chars and ignores it unless it is a positive whole number. The manager constructor takes nine loose parameters, and get_fetchwright_manager_for_server passes them through positionally. So this test fixture's start() repeats the same long argument list, and it has no way to inject a limit or a file check. I group the run into a fetchwright_request with designated initializers. I add fetchwright_manager_options, whose defaults are certificate::check_program_file and no limit. An empty limit falls back to worker_run_limit(request.source). With that in place, the environment hook and its includes can go.

In the fixture I build the request once in a request(alias) helper. The existing start(alias) goes through the server factory with it. A second start overload constructs fetchwright_manager directly with given options, so a test can pass a short run_limit and expect 5428. It can also pass a refusing check and expect the start to throw. One detail needs pinning: an empty check refuses every start. The service's factory call in get_update needs the same conversion to the struct.